The JSON parser quietly turns an integer literal too big for either 64-bit kind (such as 18446744073709551616 or -9223372036854775809) into the nearest floating-point number. That loses precision and changes the value's kind without telling anyone. Such integers should be refused with the same "number out of range" failure that 1e400 already gets. This should hold for full parsing and for the member outline, at any nesting depth. Writes to the server should refuse them too.

Today parse_json accepts 18446744073709551616 and keeps it as a float; the test even records that as intended ("beyond 64 bits"). Only an exponent overflow like 1e400 fails with "number out of range". The cause is probably that the underlying parser falls back to a double when an integer literal overflows both integer kinds. Our layer then sees an ordinary float and cannot tell it from one written with a fraction or exponent. I want such a float refused whenever its literal text has no '.', 'e' or 'E', because that is exactly an integer that did not fit. Both parse_json and outline_json must refuse it, including when it is buried in an array or an object member.

The server's message parser needs different handling. It should not fail the whole request, because a find or other read with such a number is harmless. Instead it flags the number, so that only commands storing a document reject it with the same message. json_text_equal then treats such text as equal to nothing, and its test needs updating.

The edges are the exact boundaries. 18446744073709551615 and -9223372036854775808 must still parse as integers, and one past either bound must fail. 18446744073709551616.0 is explicitly a float and stays accepted. -0 remains integer zero, and 1e-400 still underflows to 0.0. The test should loop over the bad inputs: the exponent case, both one-past-bound integers, a long literal inside an array, and one inside an object under key "n". For each it should check the failure message and that outline_json returns false.